Removing a shape's mapping can deadlock. Today `BasicShape::removeMapping` calls into the variable store while still holding the shape's own lock. Code that locks the store first and then a shape can lock in the opposite order. Shape teardown needs to release variables without that risk.

Right now `removeMapping` takes the shape's `mutex` and walks `parameters`. For each non-null value it detaches this shape with `removeAssocObject`. If no associated objects are left, it calls `Variables::getInstance()->remove(value->getName())`, still inside the shape lock. The new comment states the intended ordering: the store's lock comes before a shape's. Removing from the store probably takes the store's lock, so here that lock is acquired after the shape's. Another thread that follows the proper order, store first then shape, would then deadlock against this one. I still need to check that `Variables::remove` really locks and what it touches.

The fix is to do the bookkeeping under the shape lock and only record the names that became unbound. After the lock is released, I remove those names from the store. I keep the names as strings, not `Type*` pointers, because `remove` takes a name and the pointer may not stay valid once the lock is gone. The null-value skip stays as it is. A test should tear down a shape while another thread, holding the store's lock, touches that shape, and check that both finish. It should also confirm that variables still bound to other shapes survive.